Quitting or force-quitting a running application from the running-apps view only signals its root process. Helper processes the application started keep running, so the application does not really end. Quit and force quit should reach every process of the application. The header comment should describe that behaviour.

Today RunningAppsSampler::quit and forceQuit go through a local signalApplication helper. It looks up runningApplications() for the identity {pid, startTime} and, when found, calls signalProcess on that one process only. An app whose work runs in child processes, such as browsers or Electron apps, survives a SIGTERM or even a SIGKILL to its root. The detection side is also growing: applications found by program outside a desktop scope, and isApplicationScope to tell when a whole cgroup belongs to one app. So the set of processes belonging to an application needs one definition. I move that into an applicationProcesses/signalApplication pair in a shared ApplicationProcesses header, and I drop the local helper. quitRunningInstances uses the same pair, so bundle quitting and the sampler agree.

The doc comment on quit/forceQuit should say that every process is signalled, as applicationProcesses defines them. It should still return false when no running application matches the identity: the app is gone or its pid has been reused. It should also return false when delivery to it fails. What counts as "delivered" when only some children can be signalled probably needs a look. A test should start an app with a helper child, quit it, and check that both end with SIGTERM. A test should also check that an unrelated process sharing the cgroup is left running.